Tidy up the process-launching code so that it reads consistently and passes the project's lint checks. The job queue appends a lambda with push_back where the checker prefers constructing in place. CollectRun names its parameter `proc` while the rest of the code, RunCommand included, calls the same object `child`. Behaviour must not change.

Launcher::Launch takes the lock and appends a lambda to jobs_ with push_back. The lambda captures by reference and fulfils the promise with spawnChild(options). Passing it to emplace_back builds the queued callable straight from the lambda, with no temporary converted first. Launch still notifies cv_ and blocks on future.get(), so the reference capture still only needs to outlive the wait, which it does. In CollectRun the parameter is called `proc`, but RunCommand passes `*child.value()` and the rest of the code talks about a child. I am renaming it to `child` throughout the body: TakeStdout, Wait, Kill and the background Wait after a failed status. The reader thread captures `collected` and the moved pipe, not the parameter, so the rename leaves the lambda alone.

The rename touches only the definition. A parameter name in a declaration has no effect on callers, but I should check whether a header declares CollectRun with `proc` and align it too. Other files are getting similar emplace_back cleanups. This is a cleanup that should not change behaviour, so the existing launch and run tests should pass unchanged and no new test is needed.